The live-tuning serial link has its protocol rules knotted into the Qt serial port class. Those rules are: answer a link check the moment its last byte arrives, even when it is split across reads; hand on the rest in bursts that end after 3 ms of silence or at 256 bytes; and handle RTS/DTR. The only way to exercise them is a real port plus the event loop, with a modem-lines override as the one test hook. I want that behaviour checkable without hardware or Qt, with the page-facing API and signals unchanged apart from dropping the modem-lines override.

Today CSerialLink owns a QSerialPort directly, together with a QTimer for burst silence, a QByteArray accumulating the burst, a link::LinkCheckDetector, and the flags answersLinkCheck_, deliversText_ and closing_. OnReadyRead, OnError, EndBurst and CloseNow carry the actual rules. The rules are: answer a link check as soon as it completes, end a burst on silence or at kMaxBurst, and skip answering and delivering when the echo page turns those off. The modem lines go through a small PortLines adapter, and SetModemLines lets a caller swap in another link::ModemLines. That swap hook is the only seam the class offers. Nothing about reads, timing or errors can be faked, so the interesting cases, like a check split over two reads or a burst cut at 256 bytes, can only be checked against a live port.

I want the rules to live in a plain C++ object, link::PortLink, that talks to three small interfaces. One is a port backend. One is a timer it can Start(ms) and Stop(). One is an Events sink with Burst, LinkCheckAnswered and Lost. CSerialLink becomes a thin Qt shell. It holds a SerialPortBackend over QSerialPort, a SilenceTimer wrapping a QTimer, and the PortLink. It implements Events privately and turns each report into the existing signals: burstReceived with a QByteArray built from the string_view, linkCheckAnswered, and portLost with the reason converted to QString. I could instead keep extending the ModemLines-style injection, adding a fake port and a fake clock as extra setters on the QObject. That would still leave the logic tangled with QSerialPort signal types and the event loop. Pulling the logic out is cleaner, and it makes SetModemLines pointless, so it goes away. Any callers of SetModemLines need a look and must move to whatever the new tests use instead.

The public surface otherwise stays put. kBurstSilenceMs and kMaxBurst keep their names but are now taken from PortLink, so there is one source of truth. kMaxBurst needs a cast to int because PortLink's constant is probably unsigned. SetAnswersLinkCheck, SetDeliversText, Close, IsOpen, PortName and Write all forward to the link. PortName converts from std::string. Open stays out of line, probably because it has to hand the QString name to the backend and report failure the way it does today.

Member order matters. port_ and silence_ are declared before link_, so they exist when PortLink takes references to them and are still alive while it is destroyed. In the .cpp, the QTimer's timeout has to be wired to PortLink's silence handling, probably single-shot. The destructor should close through the link so the port is released and RTS/DTR are set as the new comment describes, RTS off and DTR dropped. I still need to check exactly what the old CloseNow did with purge and the lines, and keep that. The closing_ guard has to move into PortLink, so that an error raised while closing is not reported as a loss, or reported twice.

Beyond this header, the .cpp has to be rewritten around the forwarding. PortLink and the Qt-backed SerialPortBackend need their own sources. The build files must pick up the new units, and the old detector is probably reused inside PortLink rather than deleted.

Tests should drive PortLink with a fake backend and a fake timer. They should pin down the following. A link check is answered immediately, including when it arrives split over two reads, and it is not answered with answering off. Bytes are delivered as one burst when the timer fires. A burst is flushed at exactly 256 bytes without waiting for silence. Nothing is delivered with text delivery off, though reads still drain. Write fails when the port is closed. A port error yields exactly one Lost. Closing sets the modem lines as specified and does not also report a loss.